Several of the run tests each build their own copy of the same bench: a scripted window host, a RemoteSession with a timeout, a RunController over both, a helper that starts a run and pumps until its callback fires, and the login-by-listing step. The copies have already drifted, for example in whether they check that the run actually started. I want one shared bench in the test support code, and the delete/rename/mkdir test moved onto it. That way the copies stop diverging and new run tests stay short.

Today this test file's Session struct owns an AnsweringHost, a RemoteSession with a ten-second timeout, and a RunController built on them. Its templated Run starts a run, waits on host.PumpUntil, and returns the result or a default one. The constructor logs in by running a ListingRun with a SiteProfile built from the server address, then expects session.Connected(). The download and upload tests repeat the same pieces by hand.

I'll put a RunBench template in the ScriptedRunHost support header. It takes the host type as a parameter so AnsweringHost can plug in, and the host is built from the overwrite answers. It provides Run, SiteOf and LogIn. Session then becomes a RunBench<AnsweringHost>: its constructor calls LogIn when a server is given, and Delete, MakeDirectory and Rename stay thin wrappers over the inherited Run. I'm choosing a base class over a member so that existing call sites like session.host and the unqualified Run calls keep working.

RunBench constructs its host with the answers deque, so AnsweringHost has to inherit ScriptedRunHost's constructors. The RemoteSession include moves into the support header. The shared Run also wraps runs.Start in EXPECT_TRUE, which the old Session did not do, so a run that fails to start now reports failure instead of only timing out. With no server, Session still skips the login. The existing confirm, delete, rename and mkdir tests should keep passing unchanged, which shows the bench behaves the way the old Session did.